Script entry points call into the script state with no uniform error handling. If a script error happens during a call such as the timer callback, there is no clear report with its call stack, and the failure may not stay limited to that one call. Every entry point should run the same way. A script error, or a packet buffer failure, should be reported with its stack, should end only the current call, and should return a failure code the engine can check.

Right now call_timer_callback binds the packet to the state using PACKET_LUA_STATE_HOLDER and calls lua_bind::call<void> with the handle. Every other entry point probably has its own version of this. None of them checks whether L exists, and there is no single place that installs the engine's error handler, reports the stack, or tells the caller the call failed. I want one helper, callEntry. The caller pushes `nargs` arguments, and the helper runs the handle through lua_bind::call_pushed with the entry's name for reports. It leaves `nresults` results on the stack, or nils if the call failed, and it returns 0 or -1. Packets are passed as LentPacket objects that live on the caller's stack for the whole call, so buffer failures surface as errors in whichever state is running, including coroutines.

Edge cases: with no state, callEntry logs the problem, pushes nothing, and returns -1. call_timer_callback returns 0 before it starts the tick analyst. An assert covers negative counts and a stack with fewer than `nargs` values. The remaining entry points still need a look so they can be moved over. Tests should cover a script error in c_timerIndex that is reported and does not spread, the stack depth after a failed call, and the no-state path.